The help text for matchweave, and for the other blend, weave and jolt operators, writes out every call form by hand. The lists repeat the same prefix line after line and can drift apart between operators. I want every operator's 语法 section produced the same way, with the text output unchanged.

Right now matchweave's help has a raw-string 语法 block. It lists five call forms by hand, starting with "NewChrom = matchweave(OldChrom)" and adding XOVR, Half_N, Method and Parallel one at a time, then a blank line. Its sibling operators have the same kind of hand-written block. The weave help header already builds its forms with a local syntax() function, but that function hardcodes the GeneID shape and so can't serve matchweave.

My plan is to close the raw string right after "语法:", put a call to a shared help::callForms in its place, and reopen the raw string before "输入参数:". The call gets the result name "NewChrom", the function name, the required argument OldChrom, and the optional arguments in order. The weave syntax() helper should delegate to the same function, which is why that header needs to include common/help.hpp.

The risk is in the whitespace. The old block had four-space indentation, one line per prefix of the optional arguments, and a trailing blank line before "输入参数:". callForms has to reproduce all of that exactly. A test should compare the rendered help text for matchweave with the previous text byte for byte.